Deleting goods asks "确定要删除这条商品记录吗！" or "确定要删除这批商品记录吗！", and the question names nothing. An operator cannot check which item, or how many, is about to go. A stray Enter on that box should never delete anything, but nothing in the tests holds the default button to No.

The delete question should say what will go and that it cannot be undone. For one item it names the goods. For a batch it gives how many selected records. The default answer must be No, so that a careless keypress keeps the data. The same holds for gift goods, exchange records and consumption bills.

Today the goods delete test checks only the bare question text, its caption "警告" and its Information icon. It scripts either Yes or No. It never looks at which button is the default, so a prompt whose default is Yes would pass. The batch test never scripts an answer before it triggers DelGoods and still expects the failure message after the question. So whatever the prompt returns with no scripted answer has so far been enough for deletion to go ahead. Once the default becomes No, that unscripted answer would probably no longer delete, and the test must now say Yes outright.

I want the question to carry the consequence. For a single row the message gains a second line naming the item: "商品“橙汁”的资料将被删除，不能恢复。". G2 is presumably 橙汁 in the test data. For a batch the second line gives the count: "选中的 3 条商品资料将被删除，不能恢复。". The gift-goods test, the exchange-record test and the consumption-bill tests change alongside in the same way. I considered a separate detail field on the prompt, but putting the detail in the message text keeps the existing prompt interface and reads naturally in the box. The default button is the real safeguard, and I assert it as No on the single goods delete question.

For the data-driven single delete, a bool "yes" column can't express a third case, the unanswered Enter. I am replacing it with an int "answer" column that holds a QMessageBox::StandardButton. NoButton stands for a stray Enter: I script nothing and let the prompt fall back to its default. The existing check then covers that row, since the goods count stays 1 unless the answer is Yes. The "DelGoods yes", "Addgoods_del yes" and "no" rows keep their meaning. I get `yes` by comparing `answer` with QMessageBox::Yes.

What the tests should pin down: the full two-line text for the single and batch goods deletes, the count in the batch text, defaultButton == QMessageBox::No, and unchanged caption and icon. They should also show that the Enter row leaves G2 in T_Goods. In the batch-failure test, the first message must be the new batch question, followed by "批量删除商品记录失败,请与软件开发商联系!". The remaining codes G2, G4 and G5 and a table count of 3 stay as they are.